Building a matte starts with a full pass over the video only to count frames for the progress total. It decodes every frame, even though it converts them to a tiny 16×16 size, and that is a costly delay before any real work begins. The count should come from what the container already knows: one frame per distinct shown time, the same number the real walk delivers. Separately, the rule that sizes and bounds the green-screen sample taken from a guide picture should be checkable on its own in a test, rather than being buried inside the builder.

At present MatteBuilder::build calls video.forEachFrame at 16×16 with JobContext::silent(). Its frame callback does nothing and its second callback only increments total. Those pixels are never used. The pass exists only to learn how many frames the later walk will hand back. A small output size does not skip the decoding itself, so this is a whole decode of the file just for a progress bar. The track's tables already hold the presentation times, through video.source->table.pts. I can count one frame for the first entry and one for each entry whose time is strictly greater than the one before it. That matches "one per shown time", as long as the walk drops repeated or non-increasing times, which is what I believe it does. This is worth confirming against forEachFrame's delivery logic. If the rules differ, progress would end a little short or over, but nothing would break. An empty table gives zero. Task::checkCancellation stays right after the count.

addChromaSample currently works out the sample size inline. It scales to chromaWidth 1080 at the picture's aspect. It gives up if the width or height is not positive, or if the rounded height is below 1 or above chromaTallest 1920. I am moving that arithmetic unchanged into MaskCompositing::chromaSampleSize, which takes a cv::Size and returns an optional size. The constants move with it. addChromaSample then just resizes to *size and passes size->width and size->height. Keeping it in MaskCompositing, next to the other sizing helpers, means it can be tested without building a detector or a video. The header needs a comment explaining that a tall, narrow guide would otherwise make a huge buffer.

The test should pin down four cases. A 1920×1080 guide gives 1080×608. A 1080×1920 guide is exactly at the limit and is accepted as 1080×1920. A 16×1024 guide would scale to 1080 by 69120 and is refused. A zero-width guide is refused.